The stateless protocol era does not answer the way the spec says it should. Listing prompts, resources or templates, or asking for completion, returns an empty result even though the server never declares those capabilities. The unsupported-version error lists the handshake-era versions as supported, although a stateless request can never use them. After `server/discover`, a plain request with no stateless envelope kills the whole process instead of getting an error. Malformed stateless requests should get an answer and leave the process running. The conformance step also needs the stateless replies recorded so it can check them against the published JSON schema.

Today the stateless path answers `prompts/list` with a complete result holding an empty `prompts` array, cache hints and server meta. The server declares no prompts, resources or completion capability, so that reply is wrong. A client reading it would think the capability is there and empty. The -32022 error for an unsupported version lists five versions under `supported`, back to 2024-11-05. Only "2026-07-28" can be carried in the stateless envelope, so the error tells the client to retry with versions that will fail again. The worst case is the one the `AHandshakeEraRequestAfterDiscoverAloneStillEndsTheProcess` test pins down. A discover followed by a bare `tools/list` ends the session with "expect initialized request, but received: …", and the process dies.

The root cause is that each era's answers are hand-written in `dispatch_modern` and related functions. `fixed_member_reply` produces the empty listings, and the per-function `Caching` constants are hard-coded. I plan to replace that with one row per protocol method giving its answer in each era: not found, fixed, initialize, discover, list tools or call tool. Caching becomes a parameter of the row, not a literal inside `discover`, `list_tools` and `call_tool`. This lets the legacy era keep `prompts/list` answering `{"prompts":[]}` while the stateless era answers -32601 with the method name. Those are two columns of one row rather than two code paths drifting apart. I prefer a table to adding more special cases to `dispatch_modern`, because the special cases are what let these answers drift.

The era switch needs care. Once a stateless request arrives, whether it is a discover or a request with broken `_meta`, the process is in the stateless era. A later request with no envelope should then get the missing-version error, not be treated as a handshake attempt. That same request must not close off the handshake either. An `initialize` after that still succeeds, and `tools/call` then answers in the legacy shape. Within a handshake session, only the protocol-version member in `_meta` should move a request to the stateless era. Another `_meta` key, such as `io.modelcontextprotocol/related-task`, must leave the request in the legacy era, and `server/discover` must be -32601 there.

Some edge cases need their own checks. `server/discover` with no params, or with `_meta` set to the number 7, should both give the missing-version error. A stateless request with client capabilities but no version should too. After all of these the process must keep going, and a well-formed discover must still succeed. A stateless request that names "2025-11-25" is a handshake-era version arriving in the wrong envelope. It must get -32022 with the narrowed supported list, not be accepted.

In the test file I shrink `kVersions` to the single stateless version. I replace the "empty listings" case with a case covering the four undeclared-capability methods, `completion/complete` included with valid-looking params. I add the malformed, mixed-era and in-handshake cases, and I drop the test that expected the process to end. Every read in the table loop goes through `read_reply`. When `LIRK_WIRE_RECORD` names a file, it appends the sent line and the reply as one JSON object per line, so the conformance step can validate them against the schema. The byte-for-byte comparisons stay as they are. Discover's own `supportedVersions` output probably narrows the same way, but I still need to check `write_supported_versions`.

The tests must pin the exact error lines, the continued silence after each case, and a normal end of input for every stateless case. They must also confirm the log holds no error, so a malformed request leaves only its reply and nothing else.